When the game window is minimised, hidden or fully covered, the emulated DirectDraw layer still draws every blit, fill and GDI text into the back buffer each frame. That is processor time spent on frames nobody sees. Drawing nobody will see should be skipped. Pixels a game reads back (for example a pixel set through GDI) must still hold what was set, and the window must never show a frame that is missing drawing.

Today Flip settles both buffers, swaps their pixels and always presents the result. GetDC settles the surface and opens a device context that draws everything. The screen now reports when the last present found nobody looking. Once a back buffer in a flip chain has been filled whole since the flip, I can leave out further blits and the GDI text. The frame then lacks drawing, so I mark it missing. In GetDC that means dropping the owed fill as well, since nobody sees the frame, and passing the leave-out choice to OpenDeviceContext so text is skipped. Pixels GDI sets still land on the real pixels and read back as set, which the game relies on to match colours.

The missing mark belongs to the pixels, so Flip swaps it along with them and clears filledSinceFlip_ on both surfaces. It then presents with drawnWhole set to !missing_, so the screen keeps the last whole frame. A test should cover a hidden window, fills and blits that are skipped, a small fill drawn straight onto the pixels with no whole fill before it, which must still be drawn, GDI readback, and a frame filled whole right after unhiding that is still not shown.